Every game flies a random cave. Players cannot fly the same cave as everyone else on a given day, or return to a cave by its number. There is also no short way to hand a recorded demo to someone. I want `--daily` for today's shared cave, `--cave N` for a chosen seed, and `--share FILE` to print a watch link. Malformed or conflicting uses must be refused with a clear message.

The parser checks each option through its rule table. The tests hold two promises: good lines set the field they name, and bad lines set nothing and name the offending word. Today the only cross-option rule is that `--record` and `--play` cannot go together. I'm adding three options. `--daily` is a bare flag. `--cave` takes a decimal seed up to 4294967295, so it fits in a uint32. `--share` takes a file. A demo carries its own cave, so `--daily` and `--cave` each conflict with `--play`, and they conflict with each other.

The good-line tests should show that `--daily` sits fine beside `--record`, and that the top seed 4294967295 is accepted. The bad-line tests should pin the exact wording at the edges. 4294967296 is one past the limit. `-1` must be quoted back, not wrapped around. `--daily=2026-12-08` must fail with "takes no value". The pair conflicts should name the right word: "--daily and --cave" and "--cave and --play". Because Cave is an optional, seed 0 still counts as given. That probably deserves a later check too.